ReadCompanyInfo opens the shared setup's connection, loads the company info, and then closes it. If GetCompanyInfo throws, the close never runs and the data file stays open, so repair and compaction refuse. The connection should be closed on every way out, matching the other forms.

Today ReadCompanyInfo copies Globals::SharedSetup and throws ObjectNotSet by hand when it is empty. It then calls OpenCn, runs GetCompanyInfo, and calls CloseCn as a separate last step. An exception from GetCompanyInfo skips that step and leaves the connection open. sharedClient repeats the same null check written out by hand. Elsewhere the project is replacing its local sharedSetup helpers, the CloseOnExit structs and the Connected template with Globals::Required and OpenScope, which returns a ConnectionScope. I'll use the same two calls here rather than add another local guard. That keeps one path for closing and one for the null check. Required should raise the same ObjectNotSet error as before, but that still needs a quick check.

The scope has to be a named local so it lives through GetCompanyInfo. The shared_ptr copy keeps the setup alive until the function returns the reference. The scope's own test covers closing after an error. For this function, a test that GetCompanyInfo failing leaves the file closed would be useful.